When a large data set cannot be allocated, for example while importing a big CSV file, the program today trips an internal assertion or leaves a null block behind. Cloning a data set reacts the same way. Running out of memory is an ordinary failure, not a program bug. It should reach the caller as a normal allocation failure, so the tool can report "out of memory" cleanly instead of crashing or breaking an invariant.

Right now `Data::NewBlock` wraps the result of `std::calloc` in a `Block` and returns it without checking it. It asks for at least one element so that an empty block still gets a real pointer. If calloc fails, the caller gets a null `Block`. The constructor then calls `SYN_ASSERT` on `MbrDyaRtpInputs` and `MbrDyaRtpOutputs`. `Clone` uses `new (std::nothrow)` and asserts on the result. So running out of memory is treated as a broken invariant, and the program aborts or goes on with a null block, depending on how the assert is built. Imports are getting bigger with the streamed CSV path, so this can now actually happen, and the caller should be able to say "out of memory".

I'm putting the check in one place, inside `NewBlock`: if the block is null, it throws `std::bad_alloc`. Every user of `NewBlock` then gets the same signal, and the asserts in the constructor have nothing left to check. In `Clone` I drop the nothrow new and the assert and use `std::make_unique`, which already throws `bad_alloc`. A `Data` whose constructor throws partway through is still fine: the `Block` already built for the inputs is a smart pointer with `FreeBlock` as its deleter, so it should be freed during unwinding.

Callers higher up probably need to catch `std::bad_alloc` and print the message; I still need to check where. A test could force a huge rows × inputs count and expect `std::bad_alloc` rather than an abort. It should also confirm that a zero-size block still succeeds.